Datagram dumps show every byte outside plain ASCII as a dot. The terminal's texts are in Windows-1252, so accented letters, the euro sign and similar characters in names and messages come out as dots and cannot be read. The printable text should show those characters properly, as UTF-8. Control codes and bytes with no defined character should still show as dots.

Today printable_text keeps a byte only if it lies between 0x20 and 0x7e and turns everything else into '.'. That was fine while I treated the wire as ASCII. Elsewhere, though, texts are now being read and written as Windows-1252 through the code_page helpers: the model's field text, the terminal's set command, and fixed_text. The dump should therefore match. I map each byte through vekx_common::cp1252_character and append the result with append_utf8, not with a table of my own, so every place decodes the same way.

The dot rule stays for bytes below 0x20 and for 0x7f. It also covers bytes that have no character in Windows-1252; I take those to come back as U+FFFD. Any result in the C1 range 0x80–0x9F is dotted too. A test should feed 0x80 and expect "€", feed an accented letter, feed an unassigned byte such as 0x81, and check that control bytes still show as dots. Output length in bytes can now exceed the input size. reserve is only a hint, so that is harmless.